The production log given with --log has gaps. A log that cannot be written is only found out after the board has been programmed and its serial number used. Read actions log no image file or checksum, and when a -w or -v file is refused, its entry names no file. The log should be checked before the port is touched, and every entry should say which file was involved and, where known, its hash.

Today `action_record` is built from just the options and the device, so the log file is presumably opened only when the record is finished, after the chip work. The fix is for main to open the log before the device is made and pass it into `run_command`, which hands it to `action_record`. The new parameter defaults to null so the console and existing callers stay as they are. How `action_record` uses it, and what it does with null, still needs a look.

`read_chip` sets nothing on `record.entry`. I will set `image_file` to the output name first, so an output that cannot be opened is still logged under its name. Once the file is written, I set `image_sha256` from `file.bytes`, the bytes that actually went to disk in the chosen format, not the raw image. In `wanted_image`, the early return on `loaded.error` comes before the file name and hash are set, so a refused file leaves both fields empty. I will record the name first. The hash is set only when `loaded.read_whole`, because a partly read file has no meaningful hash, while a whole file that failed to parse still does. Only then is the error returned.

Tests should pin down several things. A read logs the name and the hash of the written bytes. An unparseable input logs its name and hash. An unreadable input logs its name with an empty hash. An unusable log path is refused before any device is made.